The details-pane toggle on the main toolbar shows a "Részletek"/"Details" text caption, and the toolbar has no room left for it. It should show only a book-details icon. The text "Könyv részletei"/"Book details" should appear as its tooltip, still translatable, and the button should stay checkable.

In BuildToolbar, RzToolButton10 is built by the shared button helper with an image index of -1 and the text flag set to true, so it shows its caption with no image. The toolbar is already full, so the caption does not fit. I'll pass ImageList::kBookWaiting with the flag set to false so the button shows just the image. The other buttons that show only an image have tooltips, so this one should work the same way. It keeps setCheckable(true).

Because the text now lives in a tooltip, the language key has to become RzToolbar1.RzToolButton10.Hint with "Könyv részletei" and an English fallback of "Book details". That needs a hint version of EnglishFallback, and the key-order test has to change to match. The startup test should pin down that the button is checked at first start and that the toolbar order ends with RzSpacer6 and then RzToolButton10. I still need to confirm that the helper really sets the tooltip from the caption when the text flag is false.